The upload report's HTTP request on Linux sends no caching directives. A caching proxy between the installer and the report server could answer the request from a stored copy, and then the report never reaches the server. WinINet's forced reload does not have this problem. The Linux request should ask every cache and proxy on the way to pass it on to the server, the same way WinINet's forced reload does. A test should confirm that the server sees those directives.

The Linux Http_Get sets the URL, the user agent, the GET and other transfer options through curl but no headers, so nothing tells an intermediary cache not to serve a stored response. I want Cache-Control: no-cache for HTTP/1.1 caches and Pragma: no-cache for older ones, the pair a forced reload sends. Building the curl_slist adds failure points. Either append can return null. If curl_easy_init fails after the list is built, the list still has to be freed. The list has to stay alive until curl_easy_perform has finished, so I free it after curl_easy_cleanup.

For the test, the fake report server in this file currently records only PATH, AGENT, BAD and PARAM lines. I'll have it also accept HEADER lines as a name and a value separated by a tab, parsed the same way params are. It stores them in a multimap keyed by lower-case name, so one name can map to more than one value. The server side probably needs a matching change so that it emits HEADER lines with lower-cased names; that still needs a look.

The new test sends a normal install stack. For each of "cache-control" and "pragma" it collects every value and expects exactly one, "no-cache". Checking for exactly one value, not just containment, would also catch a duplicated header or a second directive added later. SCOPED_TRACE names which header failed. Lower-casing avoids depending on how curl or the server capitalizes names.